When the user prints from a window that sits over the main window, such as the print preview, a box the program shows lands on the main window and not on the window the user is in. A notice shows only in the main window's status bar. That bar may be hidden under the preview, so the user never sees it. Boxes should stand over whichever of the program's windows is active. A notice should also be visible in the window the user is working in, for as long as the status bar shows it. It should still reach the user when no window of ours is in front.

Today `QtUserInterface::owner()` returns `owner_` whenever one was set and falls back to `QApplication::activeWindow()` only when none was. The program sets the main window as owner, so every message box and question is parented to the main window even while the preview is in front. `notice()` walks the top-level widgets, puts the text in the first `QMainWindow`'s status bar for 20000 ms and returns. It uses the base `UserInterface::notice` only when no main window with a status bar exists. Neither path knows about the window the user is actually in.

For the boxes, the fix is to swap the order in `owner()`. The active window comes first and the set owner is used only when none of the program's windows is active. That keeps the owner useful when the program is in the background. I also need to reword the header comment on the constructor, because its meaning is now the reverse of what it says.

For notices, I want to keep the status bar message and add a second copy in the window the user works in. It goes in only when that window is a different one. Choosing that window is the tricky part. At the moment a notice fires, the active window may be a message box, the wait window ("waitWindow"), the password window ("passwordDialog") or a tooltip. None of those is a place to leave a word, and they close a moment later. So I define a "work window" as a top-level window that is none of those. I try the active window first, then the active modal widget. As a last resort I use the last work window that had focus, which I track by connecting once to `QApplication::focusChanged` and keeping it in a `QPointer` so a closed window doesn't dangle. The hookup must happen early, which is why the constructor moves into the source file and calls the follow function. `notice` calls it again, in case `qApp` did not exist when the interface was built. A static flag keeps the connection to one.

The word itself is a child label named "noticeWord" at the foot of the window. It is tooltip-coloured with a frame, word-wrapped, and sized with `heightForWidth` to the window's width less a margin. It is raised over the content, and a single-shot timer named "noticeWordTimer" hides it after the same 20000 ms. Reusing an existing label by name means repeated notices replace the text and restart the timer instead of stacking labels. A child label is chosen over giving the preview its own status bar because the preview is not necessarily a `QMainWindow`. The overlay works on any top-level widget. It does cover part of the content, but only for the notice's lifetime.

Edge cases: if the chosen window is the main window, the status bar already shows the text and no label is added. An invisible window gets nothing. If there is neither a main window nor a usable work window, the base notice still runs, so the text is never lost. The geometry is set once when the notice is shown. A resize while it is visible won't move it, which I accept for a transient word.

A test should pin down three things. A box raised while the preview is active has the preview as its parent. A notice raised from the preview produces a visible "noticeWord" label there with the text, in addition to the status bar message. A notice raised while a message box is in front lands in the last work window and not on the box. The header's notice comment should name "noticeWord" so tests can find it.